Writing straight into a tint component's red, green or blue fields, or an alpha component's alpha, without the setter, no longer shows up on screen once the engine stops resending uniforms every draw. Games that poke these fields directly should see the new values at the next draw again.

Right now ShaderComponentTint uploads red, green and blue in configureUniforms, and it claims through keepsItselfCurrent that its value only changes via the setter, which marks it dirty. That claim is no longer true enough. A shader with a texture component used to resend every component each draw, so direct field writes showed up anyway. When the shader skips resending, a direct write is never sent. I can ask the shader through resendingSkipped().

Rather than dropping keepsItselfCurrent, which would force an upload every draw, I remember what was last sent, as a glm::vec3 starting at NaN so the first comparison always differs. Then I override clean to set dirty when a field differs from what was sent, the shader is non-null and resending is being skipped. After that I call the base clean. configureUniforms records what it sends. I need the ComponentShaderBase include in the source file. Alpha gets the same treatment. A test should draw two sprites, write the fields directly between frames, and check both pixels each time.